The end-to-end tests compare captured images with the screen as the test grabbed it before starting the tool. Title bars can differ from that, because the window manager redraws them as focus moves, so those pixels go unchecked and waiting is crude. The tests should compare against the screen exactly as the tool froze it.

Today the test harness that launches the tool exposes its pid, exit status, standard error and result. A fixture grabs the root window itself before starting the tool and treats that grab as the frozen screen. Since the window manager may still be repainting title bars while the tool starts, comparisons must subtract decorations(), so the title bars are never verified. The tool records its grabs for the tests as frozen.png in the harness's temporary directory. So I give the harness frozenScreen(), which returns a QImage loaded from that path, null before the first grab, plus a private helper for the path.

The fixture then checks that the tool's image has the test's size and matches its own grab apart from the decorations. Save tests can then compare exactly. I also want waitForStandardError(text, timeout), which returns true when the text shows up and false once the tool exits, so tests can wait on log lines such as the new "image file not written:" one.